The plotted points in GraphDraw::setPoint sometimes sit a hair off where the layout formula x = k·(W − 2·inset)/count + inset + 2 puts them. This happens for some sizes, for example inset 6 on the scale 1.5 thumbnails. The x coordinates should match that formula exactly in single precision, adding each term in order, so the drawing is pixel-stable.

Right now setPoint works out `left` once as (float) inset + 2.0f. It then adds that to k·innerWidth/count. In float, (a + i) + 2 is not always equal to a + (i + 2): the intermediate sum rounds at its own magnitude. So for some insets and widths the last bit of x comes out different from the term-by-term formula. The y coordinate already adds its terms in order, (1 − value)·innerHeight + inset, so only x needs fixing.

I'll drop the precomputed `left` and write the expression as ... + (float) inset + 2.0f. C++ evaluates + left to right, so this gives the term-by-term rounding. I'll add a comment so nobody later folds the two constants back together. The test should sweep several insets, inner widths and all three modes, including 512 points for mode 1 and the 511/99 sampling for mode 2. It should build the expected x and y through volatile floats, one addition at a time, and compare exactly with no tolerance, reporting the first mismatch.